The properties parser repeats itself. Reading the child sections of the properties block and reading the entries of a string array each use their own copy of the same loop: read items until the section ends, reject stray text, and handle each child element. The "Invalid … Value" failure is also written out three times for booleans, integers and doubles. Any fix to one copy can easily miss the other. I want one shared path for each, so the two readers cannot drift apart. Parsing results and error messages must stay exactly as they are today.

Right now ParsePropertiesSection and ParseStringArray each run a for(;;) loop over mXMLParser->ReadNextItem. The array version returns true on XML_ITEM_END, fails with "Element Not Expected '…'" on XML_ITEM_TEXT, and skips anything that is not XML_ITEM_START. The properties loop does the same checks and then calls StoreEntry on each start item. The only real difference between the two is what happens to a child element. In StoreEntry, each typed branch builds its own Fail("Invalid <Type> Value: '…'") and returns false. For Boolean the text is the upper-cased value; for the others it is the raw value.

I'll pull the loop into a private ParseChildSections that takes a std::function<bool(const XmlItem&)> callback for each child section. ParsePropertiesSection passes a lambda that calls StoreEntry. ParseStringArray clears values and passes a lambda that checks for "String", calls ParseSingleValue, pushes the result, and returns true. I prefer a callback over a virtual hook or a mode flag. The two callers differ only in that per-element step, and the array lambda needs to capture its output vector. The failure helper, InvalidValue(type, text), calls Fail with "Invalid " + type + " Value: '" + text + "'" and returns false, so each branch can simply return it. The header needs <functional> and declarations for both private members.

One thing needs care. The helper takes the entry's name, not a literal. For Boolean and Integer the name equals the old literal, so the messages are unchanged. The double branch is the final else, though. The message stays "Invalid Double Value" only if name is always "Double" by that point. I still need to check whether earlier code in StoreEntry already rejects unknown type names. If it doesn't, an unknown type would now produce "Invalid <thatname> Value" where it used to say Double. Boolean still has to pass the upper-cased text, as before. I also need to confirm that the properties loop's end handling matches the array loop's, so that sharing one loop changes nothing there.

Tests should pin down the exact failure text for a bad Boolean (upper-cased), Integer and Double. They should check that stray text inside both the properties block and a string array fails with "Element Not Expected". They should also cover a non-String child in an array ("Invalid Section"), an empty array giving an empty vector, and a multi-element array keeping its order.